The benchmark programs disagree on the display platform they pick. Some force Qt's offscreen platform unconditionally and so ignore a QT_QPA_PLATFORM the user has already set. Others only fall back to offscreen when nothing is set. Each one also prints its two figures and their ratio in a hand-written trio of calls, in varying order. All benchmarks should honour a platform the user chooses and print each comparison in one consistent form.

In this Zemko-63 benchmark, main calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing QApplication. That overrides whatever the user exported, so anyone wanting to watch the panels on a real display, or to compare against another platform plugin, can't. Sibling benchmarks already check qEnvironmentVariableIsEmpty first, and the chart one uses a ternary. That is three spellings of one intent. I want a single helper, useOffscreenUnlessChosen, in a small shared header. Every main calls it before QApplication, and the rule lives in one place. It has to run before QApplication is constructed, because the platform is read then. An empty variable should count as not chosen, matching the existing qEnvironmentVariableIsEmpty behaviour.

The reporting has the same problem. Each comparison is two printFigure calls plus printRatio. The order of figures varies: here the baseline comes first, elsewhere the measured side does. Whether the numerator is rates[1] or rates[0] is easy to get wrong, too. A printPair that takes the measured figure first, then the baseline, then the unit and the goal note, makes the ratio direction explicit at the call site. In this file that means rates[1] against rates[0] for cycles/s, and gui[1] against gui[0] for microseconds. The goal strings stay as they were. Where a benchmark needs an extra figure, such as the window fit in the connection benchmark, plain printFigure/printRatio stay.

printPair probably belongs next to printFigure in the bench rounds header; that still needs a look. A quick check should confirm that the output keeps both figures and the ratio with the same numerator and denominator as before. It should also confirm that QT_QPA_PLATFORM=xcb, for example, is respected.